Exception handling in the installer still depends on the C++ runtime's per-thread record of exceptions in flight, which is kept through emulated thread-local storage. Only the program's one thread ever throws, so throwing and catching should work without that emulation being linked in.

This file already replaces several C++ runtime hooks. The `__throw_*` helpers raise `orv::Exception`, and `__gnu_cxx::__verbose_terminate_handler` just aborts. What it does not replace is the lookup of the exception-handling globals. The runtime's own `__cxa_get_globals` and `__cxa_get_globals_fast` keep that record per thread, and on this target that goes through emulated thread-local storage. Every throw and catch in the program probably drags that emulation in. Since only one thread ever throws, a single static record is enough. So I define both functions to return the address of one file-local `__cxa_eh_globals`, zero-initialised at startup.

The risk is the layout. My struct, with `caughtExceptions` followed by `uncaughtExceptions`, has to match what the runtime reads and writes. I still need to check that against the runtime we link, because some targets add fields. The whole approach also rests on one throwing thread. If a second thread ever throws, the two would share one record and corrupt it.

A test should throw and catch, rethrow from inside a handler, and check `std::uncaught_exceptions` during unwinding. The link output should also no longer pull in the emulation.